The game screen gives no way to look back over the moves played so far. Players want a "Moves" window they can open from a new tenth toolbar button or with the M key. It should follow the game as it goes, so a game can be reviewed without leaving it.

This file holds the scene's hit tests. OverlayRowAt switches over every OverlayKind, and NoOverlay returns 0. ToolbarSlotAt loops over a fixed nine slots. Each slot is 50 pixels wide starting at x = 10 with a 44-pixel hit span, and the band runs from y = 10 to 53. A new MovesWindow overlay kind makes the switch incomplete, and the tenth toolbar slot can never be hit while the loop stops at 9.

The Moves window scrolls and is hovered by history entry, not by a fixed row, so it does not fit the row model. I let MovesWindow fall through to NoOverlay's 0 and leave its hit test to moves_window.h. I bound the toolbar loop by kToolbarSlots so the hit test, the drawing and the test helpers share one count. Tests should pin down that a click at slot ten's x range (460 to 504) gives 10, that anything past it gives 0, and that OverlayRowAt returns 0 for MovesWindow.